Pressing Ctrl-C while the program is still loading its config or starting the engine is lost today: the handler is only registered after start-up, so the interrupt is missed. An interrupt during start-up should be honoured, so that the main loop ends at once with exit code 0.

At present `run` loads the config, starts the engine, subscribes a receiver to `events`, takes that receiver's `wake()` and only then arms the signal set. The order is forced by the design: every `ReceiverSlot` creates its own `Wake` when it is built, and the Ctrl-C handler needs that wake to interrupt the loop. So no receiver means no wake, and no wake means no signal handler during start-up. I want the caller to be able to make the `Wake` up front and hand it to `subscribe`. The default argument keeps one new wake per receiver for every other caller. The slot member then loses its own initializer, and `subscribe` moves the given pointer into it.

Another option is to arm the handler early and have it notify some wake that gets linked in later. That needs extra plumbing and adds a race, while sharing one event is direct. In `run`, the handler now ignores an error code, for example when the wait is cancelled, so it no longer sets `shutdown` spuriously. A test should check two things: a wake passed to `subscribe` is the one that gets notified on a push, and a shutdown flag set before the loop starts makes `main_loop` return straight away. I still need to look for other places that build a `ReceiverSlot` directly and would now get a null wake.